The parallel converter in the command-line tool tells callers only whether each PDF gave at least one JPG. That single bit cannot say why a conversion failed, how long it took, or whether a password-protected PDF could be opened at all, and there is no way to supply passwords to the parallel run. The wanted outcome: the parallel run accepts a list of passwords to try on PDFs that need one, and reports for every PDF a full outcome, including status, reason, and elapsed time. This lets the command line print meaningful failure lines and write a run report.

Today each ConversionWorker calls the procedure for the configured method on the path, catches any std::exception by clearing jpgCreated, and emits done(worker, index, jpgCreated). ParallelConverter::onWorkerDone stores that bool in m_results and re-emits it through conversionFinished. After that point nothing else is known. An exception and a PDF that simply produced no images look the same, and an encrypted PDF cannot be converted at all because no password ever reaches the procedure.

I want the worker to produce a ConversionOutcome and carry it alongside the bool. The bool stays because run() still returns QList<bool> and conversionFinished keeps its signature, so existing listeners are untouched. The outcome gets its own signal, conversionOutcome, emitted right after conversionFinished, and it is also stored per index in m_outcomes so that callers can read outcomes() after run(). I could have replaced the bool outright, but that would force every consumer to change at once. I also keep the bool an exact reflection of jpgCreated rather than deriving it from the outcome.

For passwords, the Setup gains a QStringList of passwords. The converter builds one PasswordRing, m_passwords, from m_setup.passwords and hands every worker a reference to it. A shared ring probably lets a password that worked on one PDF be tried first on the next. Because workers run on separate threads, the ring must tolerate concurrent use. That depends on PasswordRing's own implementation, which I still need to check.

Initialisation order matters here. m_passwords is initialised from m_setup.passwords, so it must be declared after m_setup, and it is. The call itself goes through convertWithPasswords, wrapping the procedure from m_setup.procedures.forMethod.

Several edge cases shape the worker. An exception still clears jpgCreated, and it now also yields a failure outcome with ReasonCode::Internal and a plain message about an unexpected error. I time the whole call with a QElapsedTimer and store the result in seconds on the outcome. Then agreeWithJpgCreated reconciles the outcome with the actual jpgCreated flag, so a procedure that claims success without a JPG, or the reverse, cannot report a contradiction.

ConversionOutcome now crosses threads through a queued connection, so the constructor calls qRegisterMetaType<ConversionOutcome>(). The type probably also needs a Q_DECLARE_METATYPE where it is declared. m_outcomes is sized to the list at the start of run(), next to m_results, so an empty list gives an empty outcomes() list.

The command line then has to pass passwords read from the password file and consume conversionOutcome for its failure lines and report; that is handled in its own file.

A test should pin down several things:
- outcomes() has one entry per PDF, in list order.
- conversionOutcome follows conversionFinished for the same position.
- A throwing procedure gives an Internal failure with jpgCreated false.
- An outcome disagreeing with jpgCreated is corrected.
- seconds is non-negative.
- A password-protected PDF converts when its password is in the list, including with several jobs.